The PDF render test file breaks the project's formatting conventions. A project header include sits in the middle of the system headers, and the golden-directory constant is one overlong line. The file should follow the include grouping and line-length style, so formatter checks pass and the file reads consistently.

Right now "common/source_dir.h" sits between <cairo.h> and <gtest/gtest.h>. That is the third-party angle-bracket group, while project quoted headers belong together later in the file. The definition of kGoldenDir also runs well past the usual column limit, because it builds the path from velkor::testing::source_dir() and appends "server/src/sales/pdf/testdata" all on one line. These are pure style problems. A formatter would probably reorder or wrap them anyway, and leaving them makes format checks noisy.

I'll move the source_dir include into the project block just before "sales/pdf/layout.h", which keeps that group alphabetical. I'll also break the kGoldenDir initializer after the equals sign with a continuation indent. Behaviour stays the same: the same headers are included and the path expression is unchanged, so the golden files resolve exactly as before. No test needs changing. The existing golden-image tests passing unchanged is enough to confirm nothing moved.